After SetupEx, a 3D scene's dirty and copied rectangle lists are left unset, so callers that track changed or copied regions have nothing to write into. The scene should own both lists, start them empty on each setup, and release them on Free.

Today the header only forward-declares DdRectList, and cScene3D has `dirty` and `copied` pointers that nothing in setup points anywhere. Code that marks regions would need its own storage, and the test cannot check those pointers after setup. I'll have the scene own two fixed-capacity lists, DdRectListOf with S3D_RECTS (100) entries each, held in unique_ptrs. That needs the full ddrect.h include in place of the forward declaration. I'm using heap storage rather than embedding the lists, so the object stays small and the raw pointers in cScene3DFields stay stable even if the struct is moved.

SetupEx creates each store only if it is missing, clears both with ddRectListClear, and sets `dirty` and `copied` to them. A repeated setup then reuses the storage and starts from empty lists. Free resets both stores and nulls the pointers so nothing dangles. The test should assert both pointers are non-null after setup and that `dirty->count` is 0.